The scene is a single fragment shader plus a vertex shader and one message image. It cannot carry over Shadertoy-style pieces that draw into offscreen buffers and read them back. Those pieces also share common code between passes and choose what each iChannel reads. What is wanted is up to four optional buffer passes, A to D, each in its own shader file. A missing file simply means that buffer has no pass. An optional common file should go into every pass. Per-pass channel lines should pick each channel's source, including images. All of these files should take part in live rebuilds like the existing ones. Mistakes such as reading a buffer that has no pass should be reported clearly.

Today the scene build reads exactly three things into SceneInputs: the vertex shader, the fragment shader and the message image. BuildSceneProgram compiles and links the two shaders into one GLuint program and returns 0 with a BuildFailure on error. ShadersSettled checks only the two shader files, and the rebuild checks (SceneMatches, SceneStampsMatch) compare only those three inputs. There is one program and a fixed set of channels, so there is no room for buffer passes or for channels configured per pass.

I want multiple passes, so the build has to return a list. I'll replace BuildSceneProgram with BuildScenePasses, which returns a vector of BuiltPass. Each entry records its buffer index (-1 for the picture), the file as found, its program, and its four resolved ChannelSpecs. The build order follows the order of drawing: buffers A to D that exist, then the picture. The other approach the code suggests is keeping a single program and treating buffers as a side feature. That would leave the channel configuration with no place to live, and it would make partial-failure cleanup awkward. Keeping the all-or-nothing contract matters: on failure no passes are returned and no shader or program is left behind, as before.

SceneInputs gains an array of FileBytes for the buffers, a common file, and a vector of channel images. The images are those named by any pass's channel lines, each read once in first-named order. ReadSceneInputs parses channel lines in the buffer files and the picture's fragment shader to collect these. ShadersSettled must cover the common file and every found pass file. SceneMatches and SceneStampsMatch must cover the common file, all four buffer slots (so one appearing or disappearing triggers a rebuild) and every channel image. HasBufferPass just reports whether the buffer's file was found.

Edge cases to handle: a channel line in one pass naming a buffer that has no pass, and "self" used in the picture's pass, since it has no previous frame of its own. CheckChannels reports these as FILE:LINE messages, or an empty string when nothing is wrong. A compile error in the common code should name the common file and carry the driver's log for the common code alone, not a confusing log from a pass that embeds it. Channel lines are blanked before compiling, so the GLSL compiler never sees them. The uniform locations also move out of the single-program globals and into something per pass. The renderer side needs that change too.

Tests should pin down several things. Missing buffer files produce no pass. Passes come out in the order A–D, then the picture. An image named twice is read once. A change to common.frag or to a newly added buffer file makes the scene stop matching. CheckChannels flags both "self" in the picture and a reference to an absent buffer, with the right file and line. A failing compile leaves nothing behind.